The path and config helpers still use the old style: `public:`/`private:` labels sit flush left and members carry an `m_` prefix. This matches neither the rest of the codebase's conventions nor the formatter's output. Bring them in line so formatting checks pass and the code reads consistently, with no change in behaviour.

KQPath keeps its string in `m_path`, and KQConfig holds an opaque `Stream*` as `m_stream`. Both classes put their access labels in column zero. The log class is getting the same treatment: trailing-underscore members and labels indented by one space, which is what the formatter produces. These two classes then stand out. I'll rename `m_path` to `path_` and `m_stream` to `stream_`, and indent the labels. That mirrors what I'm doing in KQLog, so I'm not inventing a third style.

Every use has to follow the rename. In the source file that means `filename()` and `~KQConfig()`. I'll also let the formatter rewrap the one-line bodies and the `snprintf` call there. Nothing semantic moves. `filename()` still returns the whole path when there is no slash, and the destructor still deletes the stream. No new test is needed. The existing build and any filename and extension tests should simply pass unchanged. I still need to grep for other references to the old member names.